Across the mall views, every plain table view is set up by repeating the same five calls: clear background, no separators, no vertical scroll indicator, no bounce, and never adjusting content insets. The copies in the portrait limit-buy cell and its sibling views could drift apart. We want one shared definition of this "plain" look that every such table uses, so that changing it means editing one place.

In ZelPorJHLimitBuyCell::drawIt, tableView_ is created with TableViewStyle::Plain. It is then given a clear background, separator style None, no vertical scroll indicator, bounces off, and content inset adjustment Never. The same five lines appear in the luck-flop view, the infinite recharge pop view, the landscape limit-buy cell, the tier list, the sponsor VIP props cell, the online welfare cell, the time-limit gift list and the large bill list. Nothing about them is specific to any one view. I'm moving them into a free function, zelPlainTable, in sdk/mall/core/views/ZelPlainTable.h. It takes the TableView by reference, and each call site calls it right after ui::make.

I'm choosing a free helper over a TableView subclass or a factory. A subclass would change the type stored in tableView_. A factory would have to take the different frames. The helper leaves construction alone and keeps every per-view setting outside it: estimated row height, row height, cell registration and data source. The helper must apply exactly these five settings and nothing else. A test should check a table after the call for a clear background, separator None, no vertical indicator, bounces off and inset adjustment Never.